When a model's mesh is a .geo file, gmsh meshes it with whatever DefineConstant defaults the file carries. The model cannot change those numbers, so every change of geometry (a layer thickness, a width) means editing the .geo by hand or keeping several copies of it. Users want to give those constants by name in the model file, as gmsh's -setnumber option would, and have the .geo meshed with them. A .msh file and a model that gives no constants should be handled as they are today.

Today GeoMesh forks and meshes the .geo in the child, calling mesh_in_child(geo, msh), which calls start_gmsh() and then gmsh::open. start_gmsh initializes gmsh once per process with no arguments, sets silent options and remembers that it has started. There is nowhere to hand over numbers. gmsh applies -setnumber values as it parses a file, but they can only be given on gmsh's own command line, which means as arguments to gmsh::initialize. Setting an option or ONELAB parameter after initialize would not reliably override DefineConstant while the file is parsed. So start_gmsh has to take the constants and build an argv from them.

I'll pass the map down the whole chain: from read_mesh to GeoMesh, to mesh_in_child, to start_gmsh(constants). start_gmsh builds an argument list that starts with "gmsh" and then holds "-setnumber name value" for each constant, with each value printed as %.17g so the double comes through exactly. Because gmsh::initialize wants char*, I keep the strings in a vector and point into them with data(). The started flag still skips a second initialize, but only when no constants are given. With constants, a library that has already started is finalized and started again, so that the numbers take effect. This matters in the child, which inherits a started gmsh from the parent after fork once the parent has already read a mesh. The later start_gmsh() in read_mesh takes no constants, so the parent keeps its single start, and the .msh it reads never saw those numbers anyway. The header default of {} keeps the other callers unchanged.

The names must be valid in gmsh's language, so the model reader checks them. A test should mesh a .geo whose DefineConstant width is overridden and confirm that the resulting coordinates move. It should also check that a model without constants meshes as before, and that meshing twice in one process with different values gives different meshes.